The backup-directory setting on OptimizeProcessor handles trailing separators badly. A directory that already ends in a forward slash gets a backslash added anyway, so "b/" becomes "b/\". A directory with no separator always gets a backslash, even where that is not the platform's separator. A trailing separator of either kind should be kept, a missing one should become the platform's separator, and an empty directory should stay empty.

Today setBakDir copies the directory and appends '\\' unless the string is empty or already ends in a backslash. Only the backslash counts as a separator, which is why "b/" comes out as "b/\". It is also why a bare name always gets a Windows separator. The existing test pins exactly that, including the doubled separator. Path building in addFile already keeps an existing separator of either kind, so the backup directory is the odd one out. I would rather reuse the project's helper in the file-system layer, lib::withSlash, than write another hand-rolled check on back(). The empty case needs its own guard: an empty backup directory probably means "no backup", and the helper would likely turn it into a lone separator.

The test should pin four cases. An empty string stays empty. "b" gets lib::kPathSeparator, not a literal backslash, so the test holds on any platform. "b/" and "b\" are both left alone. I will write it as a table of cases with SCOPED_TRACE on the input, include the file-system header for kPathSeparator, and rename the test, since "always a backslash" no longer describes the behaviour.